The command-line tools always look for peers on every network interface the discovery layer picks, and there is no way to narrow that. On a machine with several interfaces (VPN, Docker bridges, a second NIC), `duzi devices` and `duzi send` can pick up the wrong addresses or show noise. I want a repeatable `--interface NAME` option on those commands that limits discovery to the named interfaces. Without it, behaviour stays as it is today. A name that matches no interface on the machine should be rejected as a usage error before any lookup starts.

Today `browsePeers` builds a plain `DnsSd` with its default construction, and `lookUpPeer` passes only the id, the timeout, the context and, when a name is asked for, the `enough` predicate and the settle time. So the CLI never has a say in which interfaces multicast DNS uses. The only knob is whatever `DnsSd::Options::fromEnvironment()` reads, which is a developer setting and not something a user can pass to a command.

I'll add a trailing `QStringList interfaces` parameter to both `browsePeers` and `lookUpPeer`. Callers that only want the interfaces pass `{}` for the predicate and the settle time. `browsePeers` then builds `DnsSd` from one helper, `discoveryOptions`, and `lookUpPeer` hands its list on to it. It starts from `fromEnvironment()` and replaces the interfaces only when the list is non-empty, so an empty list means "no preference" and the environment still applies. I'd rather not ignore the environment completely, because tests and debugging probably depend on it. The `send` path that resolves `.local` names builds its own `DnsSd`, so it must use the same helper rather than build options a second way.

The option definition and its validation also live here. `interfaceOption()` keeps the help text the same for every command. `chosenInterfaces` checks each value with `QNetworkInterface::interfaceFromName(...).isValid()`, throws `Error` naming the bad interface, and drops duplicates while keeping the order given. Throwing lets `devices` and `send` turn the problem into a usage error right after parsing, before any identity load or network activity. A subtle point is that interfaces can appear or disappear between validation and browsing. I accept that, since validation is only there to catch typos. Loopback is only mentioned in the help text as the default exclusion; I don't filter it here, so naming it explicitly goes through.

Callers in `devices` and `send` need to register the option, call `chosenInterfaces`, and pass the list along. Every other caller of `lookUpPeer`/`browsePeers` needs checking, because the new parameter is probably not defaulted. Tests should pin down four things: an unknown interface name yields the "no network interface named" usage error; duplicates collapse; an empty selection leaves the environment's interfaces untouched; and a non-empty selection overrides them.